The trend charts draw each quantity as one continuous line. When the readout stops for a while and then starts again, for example after calibration mode is switched off for minutes or another board is put on the tool, the chart draws a straight segment across the gap as if readings had been taken there. That is misleading.

The line should break where readings actually stopped. A single failed read within a run should not break it. When an old run scrolls out of the time shown, its piece should disappear.

Separately, the calibrated unit "Mpa" from the board's list should be labelled "MPa" in the chart and in the export.

Today the trend page holds one QLineSeries per chart and mirrors the quantity's ring into it. Every sample goes into that one line, so two readings four minutes apart are joined by a segment. The page tests check that single line through `page->series(q)->count()` and the value of its last point. The axis titles and the CSV header carry the unit exactly as the combo box spells it, "Mpa".

The cause is that nothing in the data marks a run boundary. The ring has timestamps but no notion of how far apart samples may be and still belong together. I could have the page guess a threshold, but the page doesn't know the poll interval. LiveValues does, through `Timer_adc.interval()` and `Timer_amp.interval()`. So LiveValues sets a per-series break threshold of twice the tick interval: more than two ticks without a reading means the readout stopped. The trend exposes `startsRun(series, i)`. A failed read is stored as NaN, but it still counts as a reading, so it keeps the run going. That matters because a silent board in the middle of a poll shouldn't split the line. A threshold of 0 means one run no matter how far apart the samples are.

On the page, each chart holds a vector of line pieces that is never empty, and a new piece starts wherever `startsRun` says so. `series(q)` stays as the newest piece so existing callers keep working. The test file gains a small helper that collects every QLineSeries from `chart()->series()` in order, so tests can count pieces and sum their points. The current-output test changes with this. Switching calibration mode stops the ammeter poll, which can split the current's line, so the test now checks that the points across all pieces add up to the ring's size and that the last piece ends at the ammeter's value. The value axis has to span every piece, not only the newest. When the oldest run leaves the visible window its piece should be dropped rather than kept as an empty series.

Edge cases to watch: the first sample always starts a run. The interval could be zero or negative, which is why it is clamped with `std::max(..., 0)`; zero then means no breaks. NaN points must not start a piece, and they must not shift the count a piece reports.

For the unit, LiveValues passes the combo text through `boardmap::unitSymbol`, so "Mpa" is shown as "MPa" while the combo itself still says "Mpa". I update the axis title and CSV header expectations to match.

The new test pins the behaviour down. Three calibration readouts, then one with BoardSilent armed, then three more: the ring holds seven samples with a NaN at index 3, and the chart shows one piece of six points. Then I leave calibration mode, advance the clock four minutes, tick the ammeter, swap to the factory board, read all, re-enter calibration and take four readouts. That should give two pieces of 6 and 4, with the second starting more than a minute after the first ends and the value axis minimum reaching down to both pieces. After 200 more readouts the first run has scrolled out, and one piece of 204 remains.